Every build republishes whole chunk objects, so a client that already holds the previous version must download every changed chunk in full, even when the change is small. I want the build command to also publish per-chunk deltas against the last few versions the output folder held, with a user-set count of versions and a user-set zstd level for the deltas. The build summary should say how many deltas were written or reused. Pruning should also clear out deltas that no current document needs, so the folder does not grow without bound.

The command layer today turns parsed options into packbuilder::TBuildOptions: size parsing, the asset file name, --verify-objects and --prune. After the build it prints a summary of files, chunks, objects written, reused and pruned. The builder is gaining delta support. TBuildOptions gets deltaHistory (default 3) and deltaLevel (default 12), TBuildReport gets deltasWritten, deltasReused and deltaBytesWritten, and pruning now covers the deltas directory as well. None of this is reachable from the command line until I expose the options here and print the new counts.

I add two valued options, --delta-history and --delta-level, both taking N. I need an integer parser that rejects junk with a clear message, because QString::toInt would otherwise hand back 0 silently. A small parseCount(text, maximum) fits. It accepts 0..maximum and throws TCommandError otherwise, in the same style as parseSize. For history I cap the value at 1000. TBuildOptions::validate only rejects negatives, but an unbounded history file makes no sense, and failing early at the CLI gives a better error. For the level, parseCount allows 0..19 and I wrap it in std::max(1, …) so 0 lands on 1. validate still insists on 1..19, so the range is checked both here and there and a zero is simply clamped. I only assign when the option is set, so the library defaults stay in charge.

The usage text needs the two new entries. It should state the default of 3 with 0 meaning none, that OUT/<package>.history.json keeps the chunk lists, and the default delta level of 12. The --prune line should now mention deltas, to match what the store actually deletes. In the report, I print a deltas line only when deltasWritten plus deltasReused is above zero. A first build, or one with --delta-history 0, then produces the same output as before.

Tests should cover several cases: a non-numeric, negative or over-limit value raising the "invalid number" error with its range; --delta-level 0 becoming 1; and unset options keeping 3 and 12. Running the build twice over a changed input should print the deltas line, and --delta-history 0 should leave it out.